When a dialog that stays above the main window asks for a colour, the colour picker is parented to the main window. It can then open behind the asking dialog, or in an odd spot. Separately, there is no way for such dialogs to ask the user to pick a folder. Both pickers should appear over the dialog that asked.

Today the colour chooser always builds its wxColourDialog with the captured `parent`, which is the main window. Some of our dialogs are kept on top of that window. When one of them asks for a colour, the picker is owned by the window underneath, so it can end up hidden behind the dialog that triggered it. The fix is to parent the picker on `wxGetActiveWindow()` when there is one, and fall back to `parent` when that returns null. I prefer this to threading the asking dialog through the chooser signature, because every caller already goes through the same callback.

I also need a folder chooser of the same shape. It takes a title and an initial path and returns an optional UTF-8 string. It uses wxDirDialog, so it needs the dirdlg header. Like the other askers, it should go through `AskingGuard` and return nullopt if another prompt is already open. It should also return nullopt on cancel. Paths must round-trip through `FromUTF8` and `utf8_string` so non-ASCII folders survive. Whoever constructs the notifier probably needs to wire this chooser in, which still needs a look. A probe should check that the picker opens over a stay-on-top dialog, and screenshots of the dialogs would help confirm placement.